The SIP back end handles only one call at a time. While one caller is being answered or recorded, every other incoming call finds the line busy. The SIP account can carry several calls at once, so callers are turned away for no reason. The back end should accept and record several calls at once, up to the configured sip_max_calls limit. A callback waiting for its time should count against that limit. Each call's events, audio, record timer and hang-up must stay with that call. Calls must also be allowed to end in any order.

Today SipLine keeps a single call_ and a single atomic connected_. It also holds the per-call values of the latest incoming call as members: announced_, answered_, recordLimit_, answerDelay_, dtmfKeys_, lastCaller_ and lastCalled_. Audio to and from the engine passes through one rxBuffer_ guarded by rxLock_ and one TxQueue tx_. The engine-facing methods (LineIsConnected, LineReadAudio, LineWriteAudio, LineHangUp, LineStartRecordTimer) take no call argument. Every libre handler reaches the call by checking call_: OnOffer returns ENOENT without it, and OnRtp drops packets unless call_ is connected. So the single call is built into everything the line shares with the engine's threads, not just into one member.

The engine side is growing a call identifier, and the driver interface is moving from the Line* audio methods to Call* methods that take an engine::CallId. So SipLine must find a call by id. I'll replace call_ with a std::map keyed by CallId and issue ids from nextCallId_. Whatever belonged to "the latest call" moves into Call itself: announced, answered, recordLimit, answerDelay, dtmfKeys, caller and called. CallbackDecision and CallbackNumber then take the call that ended, instead of reading line-wide leftovers. The reaction_ member goes away.

The audio needs more care, because the engine's threads touch it. I'll put the rx buffer, fill count, tx queue and the connected flag into a CallAudio struct held by shared_ptr. SipLine keeps a second map from id to CallAudio under audioLock_, and AudioOf copies the shared_ptr out under that lock. The engine thread then works on the buffer through its own per-call rxLock. If the back end drops a call at the same moment, the buffer still outlives the read. Asking for an unknown id returns nothing: no audio, not connected, writes dropped. That matches what the old code did once the call was gone.

libre's handlers must also know which call they fire for. I'll give the Call a back reference to its SipLine and pass the Call itself as the handler argument. RtpHandler, for example, gets the call from its argument and forwards to line.OnRtp(call, ...), and the session handlers probably do the same. OnOffer, OnAnswer, OnEstablished, OnInfo, OnClosed and OnRtp then take a Call&, and their call_ null checks disappear. Messages from the engine threads carry the id in the mqueue data pointer, cast through uintptr_t, and OnQueued receives it. Post's call argument defaults to kOnlyCall for the line-wide messages like stop. Raise gets a per-call overload that passes call.id to the handler. The line-wide Raise stays for line events.

Elsewhere, RingTick, Answer, EndCall, RecordTick, Deliver and RaiseKey all take the call. Keep() enters a call into the bookkeeping so that Find can locate it. HasRoomForCall counts calls in progress plus a waiting callback against sip_max_calls, with CallbackInProgress as a helper. Ended calls still go to ended_, to be freed outside libre's handlers. LineListen no longer resets audio, since there is no line-wide buffer left. The per-call audio entry must also be removed when a call ends, so that AudioOf stops finding it.

Tests should cover the following. Two simultaneous INVITEs each get their own id, events and audio with no crosstalk. A call beyond the limit is refused, and a waiting callback counts toward it. Hanging up one id leaves the other call running. Calls ending in reverse order each report correctly. Reading or writing an unknown or finished id returns zero and does not crash.